Statements printed from a browser, such as Chromium's output, often draw their text in composite fonts with two-byte glyph codes. Our vector extraction reads those codes as raw bytes, so the spans come out as NULs and control characters. Either the statement is treated as garbage and sent to OCR, or unreadable text is kept. When a font carries a map from codes to characters, we should read the page through that map and stay on the vector path without OCR. Pages that already read well must not change. Fonts with no character map should still fall through to OCR.

Today the vector pass turns each shown string into a span from its bytes. That is fine for simple fonts whose codes are ASCII. A composite font with two-byte codes gives something like a NUL before every code, with codes below 0x20 mixed in. The readability measure counts printable ASCII among the first eighty spans, and on such output it is low. What follows is probably OCR, or worse, acceptance of text that means nothing. The file has the characters. Its ToUnicode map says what each code draws, and our first reading just ignores it.

I will add a second reading of the page that goes through the fonts, using Poppler's text boxes. Each box becomes a span: UTF-16 converted to UTF-8, trimmed, and dropped if its rectangle is not finite. The second reading should happen only when the first is doubtful. The readability tests already fix the edge: 85 keeps the text and 84 reads it again. I do not want the second reading to run everywhere. The first reader keeps phrases like "Opening Balance" as one span, while Poppler splits words. Always switching would change results for files that work today.

Deciding between the two readings needs care. Comparing readability percentages alone would be wrong for non-Latin text. A Cyrillic statement read correctly scores near zero on printable ASCII. Its own glyph codes might score higher, since in a subset font the letters get printable byte codes and only the space does not. So the choice has to be script-neutral. The rule is to prefer the second reading when it scores higher on readability, or when the first looks like garbage (controls, replacement characters, private use) and the second does not. A font without a ToUnicode map gives the second reading nothing better, so the original codes stay, and downstream they can still send the page to OCR.

The tests in this file should pin those paths down with synthetic PDFs. I need a helper that builds a composite font from an ordered glyph string and can include or leave out its ToUnicode map. That helper is shared with the acquisition tests, which cover a real Chromium fixture and the OCR fallback.

The first test reads "Opening Balance 1,234.56" through the map. It checks the three word spans, the exact geometry of the first one (x 72, y 64, width 42, height 10), and that page_count still counts a second, null page as 2. It also checks that engine stays "pdf_vector", used_ocr is false and vector_span_count is 3. Those fields must describe the reading that was kept, not the first one.

The second test is a table, one case per path. A plain readable page keeps its single phrase span. A Helvetica font with Differences mapping codes 1 to 3 to B, a and l sits exactly on the threshold. Twenty characters with seventeen printable give 85 percent, so the raw codes stay. Drop one digit and it falls to 84 percent, so the text is read again as "Balance" and "12345678901". The case that proves the choice does not favour ASCII is Cyrillic drawn through a subset-ordered font, which must come back as Cyrillic words. Last, a font without characters must keep its exact bytes, NULs included. I build that expected string with an explicit length, because a plain literal would end at the first NUL.